When you tab into the name box on the main window, the whole name should be selected so that typing replaces it. This has to happen without upsetting screen readers: the box should be announced as a plain focus arrival, not as an edit.

Today frmMain::eventFilter only watches txtName for KeyPress and sends it to txtName_KeyPress. FocusIn goes on to QWidget::eventFilter, so QLineEdit's own focus handling selects the whole name when tabbing in. If I call selectAll directly in the FocusIn handler, the selection changes before the focus is reported to assistive technology. A screen reader could then hear a selection change first and the box after it. The nag screen's placeholder boxes have the same problem, and ChangeAfterFocus from AccessibleControls handles it there. I will reuse that helper rather than write a second queued variant. Its callback gets a tabbed flag, and I select only when that flag is true, so mouse clicks and window activation leave the caret alone.

I need to check what ChangeAfterFocus returns, because eventFilter now returns its result directly. Since the selection happens after the event, a test should wait with QTRY for the full selection after a TabFocusReason focus, and should check that a click does not select.